The in-game settings menu can only show a list setting, such as a class's recoil pair, its seven recoil modifiers or a relationship group's Base_Degradation, as bare numbers by position, so a player cannot tell which number is "high" or which is "crouching". Sections are bare names with no description, and nothing says which section holds the free-form Base_Degradation entries. The full list of setting names is also rebuilt by each caller that needs it. I want every list number named, each section described, settings looked up by section name, and the full list of keys built once and shared.

Today this file holds the key table, `names_of`, and `all_setting_names`, which builds a fresh vector of every key each time it is called. It also holds `scan_pair` and `scan_seven`, the sscanf readers for the two list kinds. The menu keeps its own cached copy of those names in `menu_rows` and works out section membership against a plain array of section names. It spots the one listed section by comparing its name with "Base_Degradation" using `strcmp`. A list page can report how many numbers a value has but not what each one means. The only place the seven modifier names exist is inside the row's help sentence.

Names for the list numbers belong on the row, not in the menu. I am adding an optional span of element names to `SettingKey`, defaulting to empty, and two shared arrays: "low","high" for pairs and the seven factors for the modifiers. The seven must match the order the help text already gives: cold, heat, wear, dirt, in cover, crouching, combat movement. The file reads the numbers in that order, so a mismatch would label the wrong value. The Recoil, RecoilModifiers and Base_Degradation rows get these spans. Other rows keep the empty default.

For the name list, I considered leaving the menu's cache where it is. Any second user would then build its own copy, and indices into one copy would mean nothing in another. Instead, `all_setting_names` returns a const reference to a function-local static built once by `make_setting_names`. Each name records its own position as `index`, so a caller holding a `SettingName` can get back to its slot without searching. `names_of` and the builder move into the anonymous namespace because only the cached accessor needs to be public. Section data becomes a struct carrying a description and a `listed` flag, so the menu can read the flag instead of comparing strings. I am also adding `section_named`, which finds a section by name through `same_ini_name` from the ini names header. It should then match the way section names are compared when reading the file, probably ignoring case, and it returns nullptr for an unknown section.

The scan helpers leave this file. Parsing text into values now sits with the text conversion code that the menu and loader include, so the table stays plain data plus lookups. I still need to check that every former caller of `scan_pair` and `scan_seven` reaches the new home, and that the loader's list fallback still works after its local `store_value` goes.

One edge case is the function-local static: its first call has to come after `rows` and `settings_table` exist. Both are namespace-scope constants in this file, so that should hold. The menu can also warm its section cache early. Indices must be assigned after the whole vector is built, so they always equal the final positions. Because callers now hold a reference, they must not expect to modify or rebuild the list.

A test should check several things. Every name's `index` equals its position, and repeated calls return the same object. Pair rows carry two element names and seven-kind rows carry seven, in the help text's order. Rows of other kinds have no element names. `section_named` finds each shipped section, including under a different letter case if `same_ini_name` ignores case, and returns nullptr for a name that is not a section. Exactly one section, Base_Degradation, is marked listed.